The help viewer opens with its left edge about a fifth of the way across the screen, so it lands on top of the editor's dialogs. Someone who presses F1 or "?" inside a dialog then has the page they want help with hidden behind the help itself. The viewer should open on the right-hand side of the screen instead, with its left edge at 55% of the screen width. The top position stays as it is, and the numbers in the parameter line are still written in the user's locale. Open dialogs should then sit clear of the viewer.

The parameter line that `Help_Parameters` builds and `Show_Help` writes into the help parameter file sets LEFT to 19% of the screen width in twips. That is 2918.4 on a 15360-wide screen and 2280 on a 12000-wide one. TOP is an eighth of the height, taken whole: 11520.4 gives 1440 and 16201 gives 2025.125. Both values go through `localeNumber`, which is why the German cases expect a decimal comma. The viewer then covers the middle-left part of the screen, which is exactly where the modal dialogs appear. Moving only the viewer's left edge to 55% puts it on the right-hand side and leaves TOP alone.

I keep the placement a fixed fraction of the screen width. Computing it from the viewer's own width or from the active dialog's rectangle would not work, because the line only carries LEFT and TOP for the position and the viewer is a separate program. The dialogs still need to know where the viewer will stand. So when the line is written, I parse its LEFT and TOP back into pixels and record the resulting help-window area. The dialog that is open right now moves at once to keep clear of it.

The expected values change to match. On 15360 the left edge is 8448, on 12000 it is 6600, and on 19200 it is 10560. The top values do not move. One snag is that 8448 is a whole number, so the German case at 15360 no longer shows a comma for LEFT. To keep that case doing its job I switch it to a width of 20490, which gives 11269.5, written as "11269,5" in de_DE and "11269.5" in C. The case where the height is 11520.4 stays in place to check that TOP still uses the whole height and gives 1440.

The tests should pin down the full parameter line for the menu topic and the "Topics Vantomar" line written to the file. They should cover the position across several screen sizes and both locales, and the tail of the line after the screen size changes to 12000 by 9000. That last check ends in "+/LEFT:6600+/TOP:1125+/SHOW:True". What the tests will not cover is how the dialogs move; that needs its own test.